The simulator's runtime code writes process and console events straight into the inspection records layer. Core code therefore depends on the inspection module, and tests reach into cefsim internals such as its named-thread helpers. The runtime should report what it sees through an observer that the inspection side can subscribe to, so the core no longer depends on it.

Today OnHello reads the pid, type and argv into a cefsim_inspect::ProcessRecord and checks the pid against host->pid(). It then calls RecordProcess and registers an exit callback that calls RecordProcessExit. That is a direct link from the process layer to records/process_records.h. CefInitialize and BrowserHostImpl::OnConsoleMessageReport do the same with RecordInitialize, RecordProcess and RecordConsoleMessage. I want the runtime to report to an optional RuntimeObserver taken from CurrentRuntimeObserver(), so the inspection side becomes just one listener. I'm keeping the existing call sites and swapping what they call. Threading a listener through every host would be the more invasive route.

In OnHello I decode into plain locals and keep the pid check unchanged. When no observer is installed, nothing is reported and no exit callback is added, but host->MarkReady() still runs. The exit lambda captures the observer pointer, so the observer has to outlive the host. That still needs a look. A test should confirm that a matching hello produces OnProcessSeen and then OnProcessExited, that a mismatched pid produces neither, and that the host becomes ready with no observer installed.